Code that needs a week key some number of weeks before or after a given one, for example across the turn of the year, has no shared way to get it. The only logic for finding a week key's Monday sits privately inside the week overview. That calculation should live with the other week-key helpers so that any caller can move from one week key to another reliably.

Today WeekOverview keeps a private mondayOf in an anonymous namespace. It parses the first four characters of the key as the year and the next two as the week. It rejects a key that is not six characters long, that does not parse, or whose week falls outside 1 to 53. From 4 January, which always lies in ISO week 1, it steps back to that week's Monday and then forward by whole weeks. WeekKey already builds keys from dates and handles the week-53 question, so this parsing belongs there. I'm moving it to a public static WeekKey::mondayOf, and axisPosition calls that instead.

On top of it, addWeeks takes the Monday, shifts it by seven days times the count, and turns the result back into a key with weekKey. That way the year boundary and 53-week years are handled by the existing date-to-key logic and are not recomputed here. An invalid key gives an empty string. Tests should cover stepping forward and back across New Year, including a year that has week 53, as well as a zero step and malformed keys. They should also confirm that axisPosition gives the same results as before.